When a session call ends in an exception that is not an OrvexError, the port's byte tap stays pointing at this call's notifier and the session stays lent. Later calls then misbehave. Cleanup should run on every exit path, not only on normal return and OrvexError.

Right now SessionCalls::run installs a tap on the port, keeping the old one in `before`, and lends the session. It then dispatches to scan, save and the other handlers inside a try that catches only OrvexError. The restore steps, `port.setTap(before)` and `lend(nullptr)`, run only after that try/catch. So if a handler throws anything else, such as a std::exception from Qt or the standard library, or something from JSON handling, both steps are skipped. The tap then keeps a lambda that captures `notify` by reference, and that reference is probably gone by then, so the next byte through the port could crash.

I'd rather not add a catch-all that swallows unknown errors, and copying the restore into each handler is fragile. A QScopeGuard set up right after the tap is installed runs on every exit. Catching OrvexError still fills in `answer.error`. `answer` is returned by value, and the guard's destructor runs when the function unwinds, so the normal path behaves as before: restore happens around the time of return, not in the middle of the call. I need to include QScopeGuard. A test should have a handler throw a non-Orvex exception and then check that the previous tap is back and nothing is still lent.